Reading activity from a chart scan is slow. The thickness and level classifiers, and the speed reader, probe dozens of radii along one ray for every angle sampled. For each radius they recompute the cosine and sine of the same angle, and each pixel read goes through Bitmap32::GetPixelS, which calls into QImage. The readers should run faster, and the pixels they land on and the darkness verdicts they return must stay exactly the same as today.

Today OdczytAktywnosci::ciemny takes the bitmap and an angle. For every radius it asks the geometry for the pixel, and that pixel comes from punkt_na_kacie. Then it reads the pixel with GetPixelS. klasa_grubosci, klasa_pseudoschodkowa and klasa_schodkowa call ciemny in loops over many radii at one fixed angle, and czytaj_predkosc loops over offsets at one angle too. So cos and sin are recomputed for every radius, and every read goes through QImage's per-pixel path. The work repeats; nothing about the results needs to change.

I'll add a small object that holds the cosine and sine of one angle, and a read-only view that takes a bitmap's scanLine base and row stride once. The danger is drift. If the cached path rounds even slightly differently from punkt_na_kacie, a probe can move by one pixel and flip a verdict. So pozycja_na_kacie and punkt_na_kacie themselves should be routed through the new direction object, and both paths then share one formula. That includes the trunc-toward-zero behaviour left of or above the origin. The view must answer 0 off the bitmap, as GetPixelS does. It must hold a null pointer for an empty image. It must index rows by bytesPerLine divided by the pixel size, not by width, so padded rows still read correctly. ciemny changes its signature to take the view and the direction, and every caller builds both once per angle. czytaj_predkosc also gets a per-angle direction in place of g.punkt.

A test should check that the direction's punkt and pozycja equal punkt_na_kacie and pozycja_na_kacie across angles and radii, including negative offsets. It should also check that the view's piksel matches GetPixelS inside the bitmap, at its edges, past its edges, and on an empty bitmap.